A table's page count, once counted, goes stale when a row's printed-row height changes behind the table's back. This happens when a row is assigned over by a taller one or its height is set directly. The page count should always follow the rows' current heights, or printing and paging come out wrong.

Today `m_rows` is a public field on `CVes_TableBaseLine`, and `setRows` is a trivial inline setter. Derived rows such as `CVes_SLTableLine` write `m_rows` directly in `copy` and when loading in `Serialize`. The defaulted assignment operator copies it silently too. A table that caches its page count has no way to learn that any row's height changed without an edit it recorded.

I'm making `m_rows` private and routing every write through `setRows`. That lets the base class keep a global `heightChanges()` counter, which a table can compare against to know when its cached count is stale. Assignment also has to bump it, so `operator=` becomes user-defined. Every direct reader or writer of `m_rows` in the derived rows, the key-row test helper and `SharedRow::fingerprint` must switch to `getRows()`/`setRows()`. Serialization must write the same value as before. Tests should pin down recounts after appends, removals, in-place replacement, `setRows`, assignment over a row, and a change of `m_rowNum`. They should also check that counting again with nothing changed gives the same result.